When Ctrl-C arrives just as a job finishes, for example while the output file is being moved into place, tolv-cli still says "interrupted; nothing was written" and exits as interrupted, even though the output is complete and usable. Instead it should say that the output is complete and exit with the job's own code. Decoding a message that is only signed should also work when no passphrase is supplied. When a command fails for want of a passphrase, tolv-cli should say how to give one, not only return the exit code.

Today `jobInterrupted()` clears the progress line and, if the `interrupted` flag is set, prints "interrupted; nothing was written" and returns true. Both `encodeCommand` and `decodeCommand` then return `Interrupted`, whatever the job reported. The flag only records that a signal came. It says nothing about when. If SIGINT lands after the SDK call has already succeeded, for instance at the final rename, the file is in place and the message is false. I will pass the job's `ok` into `jobInterrupted`. When the job finished, it prints that the Ctrl-C came after the work was done and that the output is complete, then returns false, so the command goes on normally. An interrupt with `ok` false still reports `Interrupted`, as before. I am keeping the progress-line clearing in place for both paths.

For decode, a message that is only signed needs no passphrase. So `decodeCommand` should tell `cli` to go on without one before it prepares the job files. The call is probably `goOnWithoutPassphrase()` on the CLI object, and I still need to check how it behaves. In `runParsed`, the existing mapping from `Failure` to `BadPassphrase` depends on passphrases having been requested while the shared passphrase is empty. I will compute that condition once as `noneGiven`. When the final result is `BadPassphrase` and `noneGiven` holds, I print a hint naming `--passphrase-file` and `--passphrase-fd`. That covers both the mapped case and a job that returned `BadPassphrase` directly. I avoid printing it when a passphrase was given but was wrong.

A test should use the kill-at-step preload to send SIGINT at the rename step during a sign-only encode. It should check three things: exit code 0, "the output is complete" on stderr, and that a decode with no passphrase option returns the original bytes.